Pak member names with Cyrillic letters are not handled the way they will be in practice. The jobs speak Windows-1251, but under Wine the files on disk are named in UTF-8. The translation tools need to work with that.

patchpak should find a translated file stored under the UTF-8 spelling of a member's flat name, in either letter case, including Ё/ё. A file named with the raw Windows-1251 bytes should not count as a replacement.

extractpak should write UTF-8 names. Members whose names differ only in Cyrillic case should end up as one file, the way Windows treats them.

The pak tests only use ASCII names, so nothing pins down what happens to a Cyrillic member name on its way to and from the disk. The jobs hold names as Windows-1251 bytes. Until now the Windows side of the platform layer handed those bytes to the ANSI functions, and the test helper `host` spelled a Windows path exactly as given. Under Wine, though, names are stored in UTF-8. A translator's file called "TEXT+МЕНЮ.TXT" on disk is not the byte string the job asks for. Matching ignores case, but if it only folds ASCII, "МЕНЮ" and "Меню" would not meet either.

The platform layer is being taught to convert Windows-1251 to UTF-8 for the disk, and to fold case across the whole code page. `host` now converts each path component with `win::to_utf8`. The platform tests cover the conversion itself. Here I want the same promise seen from the two jobs that depend on flat-name lookup. I would rather pin it at the job level than trust that patchpak and extractpak never build paths some other way.

For patchpak I build a pak with three members: "text/Меню.txt", "Ёж", and a one-byte name 0xDF. The replacements are stored under the UTF-8 of "TEXT+МЕНЮ.TXT" and "ёж". That covers the main range and the separate Ё/ё pair, whose bytes lie outside the contiguous block and are easy to get wrong in a fold table. The third member is the negative case. I write a file whose on-disk name is the raw byte 0xDF, and it must not replace the member, so `c` stays. `put` now goes through `host` and would convert that name. So I write the raw file with `std::ofstream` on `host(kRus) / "\xDF"`, which needs `<fstream>`. The run should still end with `kPatched`, and the directory should hold three members in order.

For extractpak, "Меню.txt" followed by "МЕНЮ.txt", and "ёлка" followed by "ЁЛКА", must each produce one file. The file keeps the first spelling's name and the last member's content, because the second write opens the existing file by a case-insensitive match. "№1" has no case and stays on its own. The job still prints every member's path in its own Windows-1251 spelling, so the expected output lists all five. The listing of the folder should show exactly "text+Меню.txt", "ёлка" and "№1" in UTF-8. Reading each file back through `get` by its first spelling should give `b`, `d` and `e`.

Related jobs need the same coverage: the lod update finding ready files in the other Cyrillic case, and placevoices creating Cyrillic folders and reusing one in the other case. Those sit in their own test files. For these two tests, the points to pin down are UTF-8 on disk, case folding that includes Ё, refusal of a raw-byte name, and one file for names that differ only in case.